Hiding a range of text in a story has its own copy of the walk that splits runs at the range ends and collects the runs and paragraph marks to change, while other character formatting already goes through a shared routine. Two copies can drift. Hiding should behave exactly like any other run formatting, kept in one place.

Today Story::SetHidden clamps start and end to the range from 0 to Length(), returns if the range is empty, and splits at end (when it is before the story's end) and at start. It then visits the atoms and collects the parent run of each content atom, skipping one that was just collected, plus the node of each paragraph mark and cell end. It skips zero-length atoms, atoms outside the range, row ends and markers. It calls xml::SetVanish on the run properties and the mark properties, then sets edited_. Story::FormatRuns takes a callback that receives a properties node, so it probably does this same walk. I plan to have SetHidden pass a lambda that calls SetVanish with the hidden flag and drop its own copy.

I still need to check that FormatRuns does everything SetHidden does now. It has to clamp the range, return early on an empty range, split at both ends, apply the callback to paragraph-mark and cell-end properties as well as run properties, skip row ends and markers, and set edited_. If it misses the marks, hidden paragraphs would quietly stop working. Tests should cover hiding and unhiding a range that starts or ends inside a run and spans a paragraph mark, a range that runs past Length(), and an empty range that leaves the story unedited.